Every time the main window opens on a database with more than one company, no company is selected and the output file field is empty. The user has to pick the company again and type or browse to a file path, even if they run the same company into the same folder every month. The window should remember the company and the folder of the last file written, and propose a file name for the chosen company and period in that folder. The proposal should follow company and period changes until the user enters a name of their own.

Right now `CarregaComboEmpresas` selects the first item only when the combo ends up with exactly one company. Otherwise it sets the index to -1 and clears the edit text, and nothing ever fills `edArquivo`. The ini file beside the program (`NomeArquivoJanela`) already holds the window geometry under `ChaveGeometria`, so it is the natural place to remember things. I add two keys under an `Ultimos` group: the company code and the folder. Probably both are written once a file is actually generated, and the folder also when the user picks a file in the chooser. I still need to check where the generation path finishes successfully.

When the combo loads, I keep the single-company rule. Failing that, I pick the item whose code, taken with `CodigoEmpresaDoCombo` and trimmed with `Apara`, equals the remembered value. I block the combo's signals while it fills, so the name is proposed once at the end rather than once per `addItem`. The proposal is SPED_<code>_<yyyyMM>.txt in the folder. I put it in a free function, `NomeArquivoSugerido`, so it can be tested without a database. It returns empty when the combo text has no code or the start date is invalid. `SugereArquivo` runs on start-date and company-text changes. It only writes when the field is empty or still equals the last proposal, kept in `m_sugestao`, so a name the user typed is never overwritten. I considered a "user edited" flag, but comparing with the previous proposal is simpler. It also means that clearing the field brings the proposal back. For the folder, the remembered one is used only if it still exists as a directory. Otherwise I fall back to the documents location, then home, then the program folder.

The GUI test with the demo database pins this down. I feed an ini with `Empresa=2` and a temporary folder, then expect "2 - DISTRIBUIDORA PLANALTO" to be selected and SPED_2_202403.txt in that folder, in native separators. Moving the start to February updates the name, and switching to the first company changes the code. After I type "meu.txt", a further date change leaves it alone. A second window without the ini section must still have index -1 and an empty field, so two companies keep the choice open.

In `demoGeraOArquivo`, after generation I read the ini through `QSettings`. I check that the company is "1" and that the folder equals the absolute path of the file's directory. A separate unit test covers `NomeArquivoSugerido` on its own: a leading space before the code, an empty company text, and an invalid date.